StudyController's names for study mode read badly at call sites. setStudying/studying echo PageView's own setStudying/studying, and restore() doesn't say what it restores. The wanted outcome is clearer, distinct names for switching study mode, asking whether it is on, and resuming the last session at start-up. Behaviour stays the same.

StudyController currently exposes setStudying(bool) and studying(), and studying() just returns view_->studying(). Inside setStudying the parameter is also called studying, so the body compares studying against view_->studying() and passes it to view_->setStudying. That makes the controller, the view and the argument hard to tell apart. restore() only acts when memory_ says study mode was left on. I'm renaming the pair to turn(bool wanted) and on(), restore() to resumeStudy(), and the private slot stepsChanged() to followSteps(), so the slot no longer shares a name with PageView::stepsChanged that it's connected to. PageView keeps its own setStudying/studying, since that's the layer that really holds the state.

This is a rename only, so every caller moves with it. That covers the constructor's connects and its initial turn(false), pageShown, the scroll-bar lambda, MainWindow's start-up call, and the tests. In this helper, readyForAnyKey now turns study on, and stateOf reports on() in its summary string. The persistence tests should still pass unchanged apart from the names, because their assertions on progress and current id pin down that behaviour stayed the same.